Pictures uploaded from phones as HEIC, HEIF or AVIF lose their proper file extension. The upload naming should give these types their usual extensions, "heic", "heif" and "avif", the same way it does for JPEG and PNG. That way saved files are recognised as pictures.

UploadExtension maps an exact content type to the extension a saved upload gets. There is already a test that the extension comes from the exact type. The phone formats need entries in that mapping: image/heic to "heic", image/heif to "heif" and image/avif to "avif". The match should stay exact, the way the existing test implies. So an upper-case "image/HEIC" or a sequence type such as "image/heic-sequence" or "image/avif-sequence" must still give an empty extension, not a guess from a prefix match. That is also why I add entries to the table and do not loosen the matching.

The unit test should pin the three positive mappings and those three negative cases, with the second argument false as elsewhere. Alongside it, the receive test should check that "IMG_0001.HEIC" sent as image/heic is saved as a lower-case ".heic" and gets a " (1)" suffix when the name is taken. It should also check that "DSCF0002.HIF" becomes ".heif". The status counts and renditions probably need matching work elsewhere.